Starting a conversion run on a very long file list is slow before the first file even begins, and editing the list while a run is going gets slower the longer the list is. A batch of any size should start at once, and a run whose list is never touched should do no per-entry bookkeeping. The existing behaviour must stay the same. Entries added during a run wait for the next run. Removed entries drop out of the batch. Moved entries are taken in their new order. Progress and the batch size stay right through all of this.

Right now `start()` fills `m_waiting` with one `QPersistentModelIndex` per row of the batch. `takeNext()` pops from its front. After a `rowsMoved` or `layoutChanged` it drops invalid entries and stable-sorts the rest by row. Building that list is linear in the batch before anything begins. Every persistent index also has to be kept up to date by the model on each insert, remove or move. A list of many thousands of files therefore pays on start and again on every edit, even though the only thing the run needs is which row comes next.

What I want is to walk rows directly. I keep `m_nextRow` and hand out `m_list.index(m_nextRow++)`. I skip a set `m_heldRows` of rows that are not waiting. Only two kinds of entry need persistent indexes. The first is entries added during the run, which belong to the next run. The second is entries already begun, and those only once the list is edited, because before that their rows are exactly the ones above `m_nextRow` that are not held. So I count them in `m_begunUnheld`. On any "about to" signal (insert, remove, move, layout) `listEditing()` turns those unheld begun rows into persistent indexes in `m_begunEntries` before the rows shift. It also sets `m_listEdited`. The next `takeNext()` then rebuilds `m_heldRows` from both persistent lists and restarts the search from row 0. It has to hook the "about to" signals, because after the change the old rows are meaningless.

Inserted rows go into `m_addedEntries` from `rowsInserted`. On `rowsRemoved` both lists drop invalid indexes. `begunInList()` is the held begun entries plus the unheld count, and it replaces `m_begun - m_begunRemoved` in the progress percentage. `filesWaiting()` becomes the list count minus begun-in-list minus added. That keeps `batchSize` in the report as `m_begun + filesWaiting()`, with `m_begun` still counting removed ones. I could have kept the persistent list and only built it lazily, but its upkeep per edit is the real cost. Restarting from the top after an edit costs a scan up to the begun rows, but only once per edit and only when a file is next taken.

Edge cases I need to get right. An insertion above `m_nextRow` must not make a begun entry look waiting. That works because `listEditing` captures begun rows first and the rescan honours the held set. A removal of a begun entry must lower progress. A move must let a waiting entry jump ahead or fall behind. `listEditing` and `entriesInserted` must do nothing outside `State::Converting`. The loop in `listEditing` stops as soon as `m_begunUnheld` reaches zero.

While I'm here, refused files should not need a job object at all. I'll make `FileConversion::refusal(source, output)` static and have the run compute `outputPathFor(source)` itself. The "encoder was not found" text is the same for every file, so I word it once at start as `m_encoderMissing`. Only a file that passes both checks gets a `FileConversion`, whose constructor now starts the encoder, via a new `startFile()`. `FileConversion` loses `start()`, `outcome()` and `m_outcome`, and emits its outcome on finishing. The header needs `QSet` and the new members, and I should check any other callers of the old constructor.

Tests should pin these down:
- A run over an untouched list converts every entry in order.
- Entries inserted mid-run are left for later and are not counted in the batch size.
- A removed waiting entry is skipped.
- A moved entry is taken at its new position.
- Removing a begun entry lowers the reported progress.
- Without an encoder, every file is refused with the same message, while empty or non-regular sources still get their own reasons.